When the engine mails a received fax that nobody described through forwarding, the mail should still state when the fax arrived, its FAX ID and its page count, taken from what the engine knows. Nothing currently checks this. Any forwarded description should apply to exactly one send and then be forgotten, and sending as a fax should not build a mail description at all.

Right now `SendDocument` calls `describe(subject, document)` first, even when the route ends up sending a fax. Only after that does it clear `forwarded_`. `describe` reads `forwarded_` as hidden member state and then fills in gaps from `entries_`. It works because of the statement order, but the dependency is implicit. Anyone who moves the reset or calls `describe` elsewhere could quietly mix one send's forwarding data into another's. I want to take the description out of the member with `std::exchange(forwarded_, {})` at the top. That way it is consumed exactly once whichever branch runs. I then pass it to `describe` as a `const ForwardedFax&` parameter and call `describe` only in the mail branch, so the fax path no longer pays for a lookup it throws away. The header declaration has to change to match. Keeping `describe` const but free of `forwarded_` is better than just reordering the existing calls, because the parameter makes the data flow visible.

A test should pin down the undescribed case. It receives a fax, sets a mail route and sends the entry's document with no forwarding call. It then checks that the body carries `受信日時：` with the entry time, `FAX ID：601` and `ページ数：3`, and that the attachment has the reception's name. Two test fixtures each keep their own `pdfPages`. I'll move one copy onto `PrivateSmtp` as a static helper that also returns -1 on a short write, and use it from both.